An update run breaks when a database's name contains characters such as a hyphen, a closing bracket or square brackets, for example "Norvan-1", "Norvan]x" or "Norvan[1]". These names come from the server's database list, but somewhere in the run they are treated as SQL text rather than as names. Statements then fail or land in the wrong database. Every database the server reports should be migrated correctly whatever its name, with no error dialogs and no failed statements.

The run takes database names straight from the server and uses them when switching databases, when building statements, and probably when picking which catalogue entries apply. Somewhere one of those names reaches SQL text unquoted, or is quoted without doubling an embedded "]". A name like "Norvan]x" then ends the identifier too early, and "Norvan-1" is not a valid bare identifier. The likely failure is that the run goes after the plain "Norvan" database, which I also create to catch this case, or simply errors. The fix is to treat a listed name as an opaque identifier all the way through: quote it with util::sqlBracketed at every place where it becomes SQL, and keep it raw wherever it is only compared or shown. I will not clean the name up by removing odd characters, because the server really has databases with exactly these names and they must still be reachable.

The test creates a plain Norvan plus the three awkward databases, each of the three with an Adresse table. It runs a one-stage catalogue that widens Strasse to 50 and issues an unguarded direct update. It then checks for no dialogs, that each of the three awkward databases reports CHARACTER_MAXIMUM_LENGTH "50", and that every transcript entry is ok. That last check catches a statement that failed quietly against a mis-quoted name.